When a request or response carries both Content-Length and Transfer-Encoding, or has a Content-Length or Transfer-Encoding line continued by obsolete folding, the parser quietly picks one reading and the connection stays open for reuse. The client or server may have read the body boundary differently, so later bytes could be taken as a new message. Such messages should still be handled, but their connection, on either side, should not be reused.

Today header_framing lets a transfer coding win: when encodings is non-empty it clears HEADER_LENGTH, and any Content-Length seen is simply dropped. http_header_list_parse joins a line that starts with a blank onto the previous one with a single space, so a folded framing header turns into one ordinary value. Both cases produce a well-formed HEADER, and nothing records that another reading was possible. So the keep-alive logic treats the connection like any other. Rejecting these messages outright, as HEADER_INVALID does for untrustworthy framing, would break peers that send them harmlessly. I only want to stop trusting the connection afterwards. So I am adding a separate flag, HEADER_AMBIGUOUS, and setting it in two places. In header_framing I set it when length_seen is true and a transfer coding takes over. In the list parser I watch for folding onto a line that begins with Content-Length or Transfer-Encoding, compared case-insensitively by prefix. I set the flag after header_framing runs so that framing's own flag changes cannot undo it.

The flag needs a value in the header enum. keepalive_check_client must refuse to keep a connection whose request has the flag. keepalive_check_server must do the same when either the request or the response has it. Tests should cover several cases. Content-Length together with chunked should still parse as chunked and then close. A folded Content-Length should also close. A plain message should keep its usual keep-alive result.